The scope trace reduces each span of samples to its mean, rounded to a whole 16-bit value. The hand-rolled integer rounding is hard to check by reading. It should plainly round to nearest, with halves going away from zero, so the drawn trace can be trusted.

Today `Scope` sums `kScopeSpan` samples into `sum`. It adds a signed half-span (`kScopeSpan / 2`, negated when `sum` is negative) and relies on integer division truncating toward zero. Only then does it convert to double. That does give round-half-away-from-zero. But it leans on truncation behaviour, on the sign test and on `kScopeSpan / 2` being the right half for the span's parity. A reader has to work all of that out, and the outcome also depends on the type of `sum`, which is declared outside these lines. I'd rather state the intent directly. I divide `sum` as a double by `kScopeSpan` and pass the result to `std::round`, which rounds halves away from zero by definition. That needs `<cmath>`.

The result stays a whole value stored in `scopeTrace`, matching the updated comment that the scope draws whole sample values. A test should pin down exact-half means in both signs, such as +0.5 going to 1 and −0.5 going to −1. It should also check non-half fractions on each side, and full-scale spans at the 16-bit extremes.